The save code keeps the file's format version and text-encoding flag in one struct whose name ties it to reading the variable database. Yet frame opening, the identity check and the title-and-version writer all set it, and other code reads it. I want these held as two plainly named engine-wide values, with nearby misleading names fixed, and no change in behaviour.

Save_SavedTextConverter picks how saved text is converted, based on VarSaveReadFormat. Below version 125 it returns TextCode_UpgradeSavedText for UTF-8 text and TextCode_UpgradeSavedCodePageText otherwise. From 125 up it returns nullptr for UTF-8 and Db_SavedTextFromCodePage otherwise. That decision stays exactly as it is. Only where it reads the version and flag changes, to SaveFormatVersion and SaveTextIsUtf8. The struct name suggests a read-only format, but the title-and-version writer also stamps the current version into it. Two separate values describe what the code really holds. A renamed struct would keep the bundling that nothing needs.

Every place that copied or restored the struct now has to handle both values. SaveStreamKeeper must keep and restore them separately, and so must the test helper that opens a frame and then puts the format back. Test fixtures that reset with empty braces now need explicit values: an unset version and UTF-8 true. I still need to check that these match the old struct's defaults, so that no test quietly changes meaning. While I'm in this area I'm renaming DatabaseUsesSaveStream and the post-load reset flag to clearer names. The converter test should pin all four combinations on either side of version 125.